The YM3812 block of the save state is measured at init by saving it through a raw byte cursor. The chip's save and load now work on the shared stream writer and reader, so the init code must measure the block the same way. Loading still needs the right block size.

Today, init sizes the YM3812 block by allocating a 64 KiB scratch buffer and handing a raw uint8_t* cursor to ym3812_save_state. It then takes the difference from the buffer start and stores it in b->ym_state_size. The chip's save function now takes a const _ym3812_state* and a StateWriter& and ends its block on a multiple of 4, so the cursor call no longer compiles. I keep the scratch vector and wrap it in a StateWriter sized to scratch.size(), then read offset() as the block size. That keeps the measured size equal to what the real save writes, alignment padding included.

I could hard-code a size, but measuring with the same writer means the number follows any change to the chip's fields. Whether ym_state_size is still read elsewhere, for example by a length check before loading, still needs a look. A test should save a fresh board and check that the YM3812 block's length equals ym_state_size and is a multiple of 4.